In PresetBar::step, the entry list from the library is indexed through the shared handle, which is written out as (*entries)[(size_t) i] every time. That makes the stepping loop and the skip-note call harder to read than they need to be. Make the code read more cleanly while keeping the snapshot alive for the whole step, and leave the stepping, skipping and note behaviour exactly as it is.

step() takes the result of library.entries() once and keeps it in a local, then reaches through it with (*entries)[...] in three places. Those are the search for the current name and category, the loadPatchFile call inside the attempt loop, and the skipText call that builds skipNote. The handle is probably a shared pointer to a snapshot. Keeping that local is what keeps the list alive while files load, so I must not drop it. I will rename it to shared and bind a const reference, entries, to *shared. The rest of the function can then index entries[...] and call entries.size() directly.

I prefer this to copying the vector out, which would cost an allocation and copy every entry on each step. I also prefer it to calling library.entries() again, which could hand back a different snapshot partway through the loop if the library rescans. The reference lives no longer than shared, so it stays valid for the whole function. Nothing else changes: the n == 0 early return, the wrap-around arithmetic and the rule that each file is tried at most once all stay as they are. A test only needs to confirm that stepping, skipping past unloadable files, and the skip-note text behave the same as before.